The waits in these two-lines-on-a-clock tests are scattered literals: 30 seconds in most places and 60 seconds for how long a held send stays held. Nothing ties them together, so changing one bound means hunting down every copy, and the rule that the hold must outlast the test's own waits holds only by accident. I want every wait here to come from one shared test bound that can be tuned in one place. The hold should be derived from it, long enough to outlast the test's waits, so a failing test still finishes instead of hanging.

Today each wait in the file names its own duration. The held side of the gate waits 60s for `letGo_`. `arrived()` waits 30s for `arrived_`. `answered_within_bound` gives the async call 30s. `PluggableDevice::unplug` waits 30s for the process to exit after SIGTERM. `frame_sent` sets a deadline 30s out. The `moving` and `stuck` futures are waited on for 30s each, and the `test::eventually` call in the lost-line test passes 30s explicitly. The one real relation between these numbers is that the hold must be longer than the waits. It exists only because 60 happens to be bigger than 30. If someone lowers the 60 or raises the 30, held sends could be released while a test is still checking, and the failure would be confusing.

I'll replace every 30s with a single shared worker bound in the `test` namespace, so all helpers and assertions agree. I'll write the hold as a multiple of that bound rather than a second constant, with a comment saying why. If a test fails partway, for example an ASSERT returns before `let_go()`, the held worker still gives up eventually and the test ends. Meanwhile a passing test never sees the hold expire. I choose three times the bound, not two, because one test can wait on several bounded things one after another while a send is held, such as `arrived()` and then `answered_within_bound`. A single doubling leaves little margin. A separate tunable hold constant would bring back the same drift I'm trying to remove.

For the `eventually` call I'll drop the explicit duration and rely on its default. That is only right if its default is the same shared bound. I need to check the helper, and probably make its default refer to the bound, so the call doesn't quietly get a different timeout. The bound itself has to be defined in the shared test helper header that this file already uses for `test::eventually`. Other test files probably carry the same 30s literals and should move to the bound too, but that needs a look.

No behaviour of the code under test changes, so I'm not adding a new assertion. What I'll check is that the suite still passes with the same effective timeouts. I'll also check that a deliberately broken run, one that skips `let_go()`, ends within about three bounds instead of hanging.